A front end queuing conversions has no way to ask the encoder which file a task will write or has written. When a requested name is taken between queueing and converting, the task writes to the next free numbered name, such as s000(1).mp3, and the caller cannot learn that. Users need to know where their output actually went.

Today the test for a name taken between queueing and converting checks the files on disk and whether the task completed. It confirms that s000.mp3 keeps the other program's text and that s000(1).mp3 holds the encoded output. Nothing checks what the component's status queries report about the task. Front ends and tests used to reach into the task list and read a task's Running flag, which ties them to engine internals. The component now answers per-task status queries instead: TaskStatus(i) gives a state of tsQueued, tsRunning or tsEnded, plus the first output's file name. The header says that name is the requested one while queued, the one actually created once ended, and empty while running, because the worker may still be picking a free name.

I extend this test so it pins that contract at both ends. While the task is queued, task 0 should be tsQueued and report s000.mp3, even though no file exists yet. After it ends, it should be tsEnded and report s000(1).mp3. The names are compared through WidePath, since OutputFile is a wide string. I leave the running state untested here, because it is transient.